Building the class review items copies the roster's full student list just to find absent students, even though the list is only read. Large rosters pay for this on every review. The list should be read in place, with identical results.

In ClassReviewItems the loop that adds Absent items iterates over a conditional: roster->Students() when there is a roster, otherwise a temporary empty std::vector<RosterStudent>. Students() probably returns a const reference, which I still need to confirm. If so, one branch is a const lvalue and the other a prvalue, so the conditional's result is a prvalue vector. The roster's students are therefore copied into a fresh vector before the loop starts. Range-for extends the copy's lifetime, so it is wasteful but not wrong.

I'll add a file-scope const empty vector, kNoStudents, in the anonymous namespace. Then both branches are const lvalues of the same type, the conditional yields a reference, and nothing is copied. A local static would also work, but a namespace constant is simpler. A null roster still means no Absent items. Tests should check that roster students with no matching sheet in sheetsOfId still become Absent items, and that a null roster produces none.